Saving an export through the file dialog fails whenever the name typed into the file name field includes a folder part, such as a subfolder of the folder shown. The dialog returns a path in that subfolder, and the export is refused with "The datas is exported failed." even though it points exactly where the user asked. A name containing double quotes plus a folder part also still comes back mangled. Typed names should be honoured as typed, relative to the folder shown, and only a returned path that goes somewhere other than what was shown or typed should be refused.

Today `Exporter::askPath` remembers the dialog's directory as `shown` and refuses any selected file whose folder differs from it. The typed-name workaround only applies when the text contains a double quote and no slash: then the path is rebuilt from `shown` and the raw text. So a typed "sub/report.xls" gives a selected path in `sub`, which fails the comparison against `shown` and is reported as a failed export. A quoted name with a slash skips the workaround and keeps the mangled path the dialog produced. The rule is too strict in one case and too narrow in the other.

I want the expected folder to come from what the user typed. I'll resolve the typed text against the dialog's directory with a `QFileInfo` and take its `absolutePath()` as the folder to compare against. Without the name field, the expected folder stays the dialog's directory. For a quoted name I'll use that resolved file's absolute path directly, whatever folder part it has, so the slash restriction goes. An absolute typed path should still work, because resolving it against the directory leaves it as it is. I keep the comparison rather than dropping it, so a path the dialog returns outside both the shown and the typed folder is still refused, never written. I still need to check that `..` segments in the typed text compare equal after resolution. I also need to check what an empty name field resolves to, though the dialog probably does not accept with one.

Separately, the date-time number format used in `fillSheet` for column B is moving out of `DataModel` into a shared header of its own. This file must include that header and use the constant unqualified, and other users of the old `DataModel::DateTimeFormat` need the same update. Tests should pin down four cases: a typed subfolder name exports into that subfolder, a quoted name with a folder part is taken as typed, a plain name still lands in the shown folder, and a selected path in some unrelated folder is still refused.